Errors caught in event handlers, and other caught failures across the program, are reported in scattered ways: an ad-hoc LogError call, bare qWarning, raw stderr. Support has nothing durable to ask a shop for. Errors should go into a per-data-folder log file that users can find from the Help menu and the About box.

In this file, reportEscapedError catches errors that escape an event handler. It reports the error through LogError and shows it to the user with ShowMsgIcon. It guards against re-entry with a static showing flag. If showing the message throws too, that second failure also goes through LogError. I'm moving every such report onto categorised Qt logging. Once the data folder is locked, startup opens the log file in that folder. A separate error-logging path would then bypass the file and its categories.

The error reaches the user through the UI, so both calls here use qCWarning(lcUi) with noquote(). The message text stays the same, with a colon before the detail. The file now includes Logging.h. The warning is written before the showing check, so a nested error still gets logged even when no second dialog opens. That ordering stays as it is. LogError may now have no callers left, and I still need to check. A test should raise a throwing handler and confirm a single ui-category warning that carries the text.